Opening the claim list on a large file (around 200,000 claims) is slower and uses more memory than it should. The lines of every claim are built even when the list is only written out by a writer mode. Text output puts the lines together one temporary string at a time. Opening the window, or the list for a set screen, copies the claim index more than once on the way. The list should appear, and text output should be produced, without this extra work. The output and the window's contents must stay exactly as they are now.

Today `showClaimList` calls `buildClaimList` first thing, before it looks at the mode. Writer modes return through `runWriter(call)` without ever using that list, so on those paths building it is wasted. In the list-lines mode, each line becomes `line + kCrLf`, a fresh temporary, before it is appended. The window path moves the list, but it hands over `call` as a const reference, so the window takes its own copy of the call, `claimStarts` included. `showClaimListForSet` takes its `SetScreenCall` by const reference and copies `set.claimStarts` into a local call. That local call is then copied again by the window.

I will move the `buildClaimList` call below the writer check. `n` from `claimCountOf` is already computed, so I pass it in to avoid counting the claims twice. The lines are now held in a single buffer in `ClaimLines`. That means I can reserve `textBytes()` plus two bytes per line, then append each line and `kCrLf` directly.

To avoid the copies, I keep `showClaimList(const ClaimListCall&)` for existing callers and add a private helper in an anonymous namespace. The helper takes an optional pointer to a call it may move from. The public function passes null, so the window gets a copy as before. `showClaimListForSet` takes its argument by value, moves `claimStarts` across, and passes `&call`, because nothing reads the call after the window opens.

I prefer this to changing the public signature, since that would force every caller into a move. `openClaimListWindow` and the window constructor must take the call by value, and the services interface probably needs the same change. Callers of `showClaimListForSet` that pass an lvalue now copy it, so it is worth checking whether they can move instead.

Tests should pin three things. List-lines output must be byte-for-byte identical, including the "No Claims Detected" case. Writer modes must still produce their output. A window opened through the set path must still get a full `claimStarts` and the right table.